When a pasted energy goes beyond a double (1e300 kcal in 1e-300 g), the new product row holds the energy at the largest finite value, but that held text does not yet read back as a number, so its per-day amount is wrong. It should read back, giving "0 g".

Right now AddNewProductButtonClick reads Kcal and Grams as long doubles and works out the energy inline. It rounds half to even and clamps to the range of a double before narrowing, which gives "1.79769313486231E308". The newProductEnergy test admits that this held value's text does not read back as a number. So its "pasted energy beyond a double is held" row passes a null PerDay and skips the check on column 5. Why the text fails to read back still needs a look on the reading side, which probably changes alongside this.

I am moving the energy calculation into the model as a helper next to PerDayAmountText, so the form only reads the two figures as doubles and calls it. The helper still divides in extended precision and clamps before narrowing, because narrowing an out-of-range long double is undefined. The caller keeps refusing Grams of 0 or less. In the test I set the expected per-day text for that row to "0 g" and drop the null guard, so every row pins both the energy and the per-day column.